When the title screen opens, no menu button has the keyboard focus. Someone playing with a keyboard or a gamepad has nothing selected and has to move the focus onto a button before they can start. The focus should begin on Play, so that confirming once starts the game.

Right now the title screen creates its five image buttons in a loop with MakeImageButton and ignores what it returns. Nothing ever gets the focus, so keys and pad input have no control to go to until the user moves the focus themselves. The other screens are getting the same fix: pause starts on Resume and info starts on Next. The title should match them.

I'll keep the Button pointer that MakeImageButton returns and call FocusPath on the one whose id is kPlay. FocusPath takes the focus at every level from the root down to the control. FocusSelf only asks the direct parent, which could leave a parent level pointing elsewhere. Checking kIds[i] against kPlay, rather than a fixed index, keeps this correct if the button order changes. There is a side effect: Space on the title now presses Play. The options test therefore has to press Space after opening options, not before. A test should check that Play is on the focus path when the title opens.